The syslog sink is only exercised from the logging library's own tests. Nothing checks that hubd itself, given a TCP syslog address in the `[log]` section of hubd.ini, actually delivers its log lines to a real syslog daemon. Nothing checks that those lines arrive with the right priority, facility, severity, module tag, process id and message text. I want end-to-end coverage of this. A hubd-level regression in wiring the sink up would otherwise go unnoticed, since only the library tests would still pass.

The liblog syslog tests already have a helper class that starts rsyslogd on its own configuration. That configuration has UDP and TCP inputs on 127.0.0.1 and a template writing pri, facility text, severity, hostname, programname, procid and msg separated by bars. The helper then waits for a given number of lines. The class and the RSYSLOGD path sit privately in that test file, and the class is bound to the liblog `temp_dir` type. The hubd tests use `HubdDir`, which exposes `path()`. Rather than copy the class, I move it into a shared integration header and have it take a plain directory path. Both suites can then use it, and the liblog fixture just passes `dir_.path`.

The new hubd test skips when rsyslogd is not executable. It starts the peer and shows rs.err if starting fails. It writes `syslog = ` plus the peer's TCP URL under `[log]`, then runs hubd with `-q -l verb -p` and expects exit code 0. It waits for at least one line. Every line should begin with "15|user|7|", which means user facility at debug severity, since verbose maps to 7. For the first line, the tag should be "main". I read the pid from the procid field instead of guessing it. The message must then be " [pid] app_lib_init(): ==>" with that same pid, which confirms the time prefix is cut off. I leave the hostname field unchecked, because it depends on the machine.